Every benchmark program repeats the same startup code: wx initialisation, benchmark setup, argument checking, running and shutdown. The copies have drifted, and only some of them report a wx start-up failure. I want one shared entry path so every benchmark starts up, checks and cleans up the same way.

Today each benchmark's main builds a wxInitializer and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs RunSpecifiedBenchmarks and calls Shutdown. Some copies check wx.IsOk() and print "wx did not initialise" to stderr. This file's copy skips that check, so if wx fails to start here the benchmarks still run. Other mains do extra work after Shutdown. One releases JobQueueSingleton. Another removes its conf files and the temp folder.

I'll put the sequence in one shared header with a RunBenchmarks(argc, argv) helper. It takes an optional callable for after-shutdown cleanup, which covers the two special cases without adding per-file hooks. This file needs no cleanup, so its main just returns the helper's result.

The helper should keep the IsOk check so every program gets it. It should also keep return code 1 for both a wx failure and unrecognised arguments. Cleanup should run only on a normal run. An early return currently skips it, and the helper should keep that. Each benchmark target probably needs its include path to reach the new header. A quick run with a bogus flag should confirm it still exits 1.